The script engine's handle for script-held host objects is called TObjectRef. The name reads like a Delphi TObject reference, but the handle really means an object as the script runtime tracks it, including non-QObject host objects and freed ones. Rename it throughout the engine so the name says what it is.

Today TPSExec::SetVarObject and the free function VariantOf in this header take a const TObjectRef&. The same type appears in Runner::ClassNameOf, in DynamicClassName and ObjectIsA, in the Class-kind cases of ValueToVariant and VariantToValue, and in LiveObject. Most of these files include "platform/script/objectref.h"; the Runner header and the header declaring DynamicClassName, ObjectIsA and LiveObject only forward-declare the type. The type is a script-side reference: it can be nil, it can point at an object that has been freed, and it reports a CppType for classes that are not QObjects. A name built on "TObject" suggests a Pascal-level class, which is misleading. I'm renaming it to TScriptRef and the header to scriptref.h, rather than adding an alias, so the old name doesn't linger next to the new one.

The rename is purely mechanical, so behaviour shouldn't change. Forward declarations, includes, the public SetVarToInstance wrapper and the values.h comment all have to follow. I still need to grep for any remaining uses of objectref.h or TObjectRef, including in tests. The existing tests for nil and freed-object errors and for is/as casts should pass unchanged.